The "busy" state that holds back raise requests from a second start while an operation runs is global today. It should belong to each program, and be shared by its process services, dialog framework and sleeper. That way tests and main can each own one and check it without leaking state between runs.

Right now QtProcessServices takes only an optional directory. The request handler calls the free functions IsBusy and WhenIdle, so a raise request that arrives mid-operation is checked against process-wide state. The tests also check the free IsBusy and pump through the free PumpEventsFor. I want that state held by an object the program owns. So the constructor takes a BusyState reference first, keeps it as busy_, and HandleRequests receives it explicitly. A default argument or a global fallback would bring the hidden coupling back.

There is a lifetime question. The connected lambdas capture the reference, and the listener and its sockets are owned through the services. That holds only if BusyState outlives the services, so main and the fixtures must declare busy before services. I'll note that next to the capture. QtDialogFramework, QtSleeper, PumpingSleeper and RunController need the same object passed in. The busy-window test should still show a raise held during Apply's pause and delivered afterwards, and busy.IsBusy() should be false at the end.